When a program is killed part way through an atomic write, its half-written temporary file stays in the folder beside the real file. Cleaning up stopped writes should remove such a file the next time anyone looks, however recently it was made, because the price list cleans its folder before it is read or written. A write that is still running in another program must not lose its temporary file. It has to be able to finish and put its new content in place. Otherwise, cleanup either leaves debris behind or breaks a live write.

Today files::removeStoppedWrites clears the hidden temporary files that files::AtomicFileWriter leaves behind. The existing test only covers files left with no writer attached. The comment I want to pin down says the new file of a killed write goes "however young it is". That suggests the current rule probably judges by age or by name and cannot tell a dead writer from a live one. A purely age-based rule fails both ways. A freshly killed write lingers, and an old but still-running write in another process could be removed from under it. Since the price list now cleans its folder when it is constructed, a second program opening the same list would be the one doing that removal.

The fix needs something only a live writer can hold. Probably that is a lock the writer keeps on its temporary file for as long as it is open, which the cleanup tries to take before it unlinks anything. The kernel releases such a lock when the process dies, including on SIGKILL. A killed write's file can then go at once, and a live one in another process is skipped. A name or pid scheme is weaker because pids get reused. I still need to check how AtomicFileWriter opens its file and how commit renames it, so the lock lasts until the rename.

The test must run the writer in a real child process, because locks held within one process may not block that same process. The first half kills a child mid-write with SIGKILL. It checks that two entries remain and that one cleanup leaves only "Stock.VSF". The second half plants an unlocked leftover file and pauses a child after it has written "newest". The test checks that there are three entries before cleanup and two after, with the leftover gone. It then resumes the child and checks that the child exits with 0, only "Stock.VSF" remains, and it holds "newest". The child-run helpers with pause and resume still need a look to see whether they already exist.